The simulator's test suite has grown several tests that check the same behaviour more than once. Direct-protocol scenarios repeat what the network and program-level tests already exercise, and each overlapping test adds run time and one more place to update when a reply format changes. I want the suite trimmed so that each behaviour is pinned in one clear place. The scenarios dropped from this file must be ones whose essential checks are still made elsewhere. The remaining download, framing and network tests here must keep passing unchanged.

This file currently has three tests that go well beyond the narrow point of their group. GoodImageIsStoredAndConfirmedByIdentification builds a 310-byte profile from the `0x02` reply. It sets the start delay to 200 tenths and writes a site text at offset 128 + 48. It then sends `0x03`, waits a second, and feeds the image one byte per write. It expects the identification "GX520 V2.01     " as confirmation and compares the read-back. Finally it drives a remote start for ten seconds to see timer 0 above 90. TextOf1025CharactersIsConfirmedUnasked sends `0x18` and 1025 bytes of notes, then expects 1023 characters back from `0x17`. QuickStatusIdentificationAndSilenceOfAbsentNodes runs three nodes and checks four things: a fault-23 quick status, a 35-byte network identification, silence from absent or offline nodes, and a direct identification from the lowest node.

The problem is overlap, not a bug. The program-level test is being reworked so that a real process on a pty with nodes 1, 3 and 4 answers a quick-status frame with fault 23 and state 0. In the same test, a switched-off node stays silent, across two opens of the port. That is the heart of the network test here, reached through the real transport. The sequence tests are becoming a table of steps that read timers and states from status. Start-delay timing is probably covered there, which makes the ten-second tail of the download test redundant. I still need to confirm that before relying on it.

I could merge these scenarios into the surviving tests instead of dropping them. That would only make the remaining tests longer and blur their point. ABadChecksumOrARunningEngineKeepsTheStoredProfile already drives the download path and checks that identification is answered again afterwards. BrokenOrStalledNetworkFramesAreDropped already ends with a direct identification after a stray start byte. Those two keep the download and framing groups meaningful on their own.

Some checks in the removed tests are not plainly repeated elsewhere. These are the successful download with a matching read-back, the 1023-character limit on stored notes, the unasked confirmation on the 1025th byte, and the 35-byte layout of the network identification. Before deleting, I need to look through the rest of the suite for tests that still exercise them. If any is not covered, I should keep a small focused test for it rather than lose it silently.

Once these tests go, helpers in this file's anonymous namespace, and shared ones such as `downloadImage`, may lose their last user. `networkSim` stays at the top of the file, and the framing test probably still needs it. `downloadImage` is likely still used by the bad-checksum test. Both need checking so the build does not warn about unused functions. The other groups are being slimmed in step: the injection `badsum` test is going, and the program tests are merging into one loop. The suite as a whole should end up smaller but still cover the same ground.

What the remaining tests must pin down is unchanged. A bad checksum or a running engine leaves the stored profile as it was, and identification works again afterwards. Split and back-to-back requests are served. Broken or stalled network frames are dropped without blocking a later identification. The program-level test carries the node fault, node-off silence and port-setting behaviour through the real process.